A screen reader gets little from the Windows window. Links and the status line are announced by their generic class, not as what they are. Fields are not named by their visible labels, and the progress fill goes unheard. Screen-reader users should hear each control's proper kind, name and description. They should also hear progress as whole percents, often enough to follow without being flooded.

Right now the header declares only SetAccessibleName. In the source it is called only when a layout entry has a non-empty accessibleName, and it sets just PROPID_ACC_NAME through accessibility_. Nothing sets a description or a role, so a link or the status line reads as whatever its window class suggests. I want one text setter that takes the property GUID, so name and description share a path. An empty text should clear the property through ClearHwndProps rather than be skipped, so the control's own text comes back. A separate SetAccessibleRole sets ROLE_SYSTEM_LINK and ROLE_SYSTEM_STATUSBAR. Both return early when accessibility_ is null.

For progress I'm adding a windowlogic::ProgressReading member, progressReading_, and including Drawing.h for it. It throttles whole percents to at most one per 250 ms, but reports at once when the fill appears, disappears or is full. The window then needs to feed it from wherever progress is drawn, which still needs a look. Separately, creation order puts each field's label just before it, so Windows names the field after it. Tests should pin the throttle: the same percent is not told twice, and -1 and full are told immediately. They should also pin the ordering key.